The game state keeps each local player's data spread across parallel per-player arrays: falling piece, piece-in-play flag, specials inventory and so on. Reading one player's piece means indexing several separate arrays by the same number. The state is being regrouped into one record per player. The soak-test bot has to read player 1's data through that record so that it keeps building and behaves exactly as before.

SoakBot reads the engine state in three places. In choose and in think it takes player 1's falling piece from s.FallingPiece[1]. The check at the top of think gates on s.PieceInPlay[1]. In specialTarget it tests s.lstSpecials[1] for being empty. The state header now gathers these into a PlayerState held in s.Players, and the parallel arrays go away. The engine's movement, rotation and landing code and the spawn tests are switching to s.Players[p].FallingPiece and s.Players[p].PieceInPlay. Once those arrays are gone the bot no longer compiles, so it has to follow.

The fix is a direct substitution, reading s.Players[1].FallingPiece, s.Players[1].PieceInPlay and s.Players[1].lstSpecials. I could bind a reference to the player record once per function. With only one or two accesses in each, spelling out the path keeps the edit small and matches how the engine code is written. The bot's logic should stay exactly as it is, including the new-piece test in think, the random special-target draw and its m_last/m_dropped bookkeeping. The existing soak and bot tests should keep passing unchanged. That confirms the same player index still maps to the same data.